The command-line converter handles its input files strictly one after another, so a long list of clips takes much longer than it needs to on a multi-core machine. I want an option to convert several inputs at once. Standard error must stay readable while that happens. Each message should appear as one whole line naming the file it belongs to. A failure should be reported once, never twice. The terminal progress line should not flicker between jobs. A run with mixed good and bad files should give the same exit code and error text as a one-at-a-time run.

CliHost assumes one entry at a time. EntryStarted stores the input path in the m_entry member and clears m_said. ShowMessage and ShowErrorReport prefix every line with m_entry and record what they said in m_said. EntryFinished checks m_said so that a failure already announced by a message is not printed again with "; nothing written", and then clears m_entry. Run will soon hand entries to several worker threads, and those members become shared. A second EntryStarted would overwrite the first entry's name, so messages would carry the wrong file. One worker's EntryFinished would clear the name while another is still converting. The "already told" check would look at a mix of entries. PrintLine, ClearProgress and DrawProgress would also write to stderr and change the progress fields from several threads with nothing ordering them.

ShowMessage does not receive an entry number, so I cannot key the per-entry state on nEntry in a map. What identifies the entry at that point is the thread doing the work. So I am making the current entry and its list of sayings thread_local, in an anonymous namespace. This only holds if the same worker calls EntryStarted, converts the entry and calls EntryFinished. I still need to confirm that RunOnWorkers runs PrepareEntry and ConvertEntry for one entry on one thread. Run-level messages such as "Done." come from the calling thread, where the entry name is empty, so they keep their present path, including the quiet rule for "Done.".

For the shared terminal I am adding one std::mutex, m_mutex. PrintLine takes it around clearing the progress line and writing, so each line comes out whole. SetMax, SetValue, SetCaption and ShowIdle take it, and in the header so do Caption and Value. The mutex is not recursive, so nothing may call PrintLine while holding it. In EntryFinished, PrintLine runs first and the counting block takes the lock afterwards. DrawProgress and ClearProgress expect to be called with the lock already held. EntryCount is called under the lock, so I need to check that it never calls back into anything that locks. m_reportedErrors becomes std::atomic, because error reports can now come from any worker.

Per-job progress makes no sense when several jobs run together, since each would overwrite the others' caption and value. When jobs is above 1, SetCaption, SetMax and SetValue return at once. EntryFinished then advances m_finished and draws "Converted N of M files", with m_max set to EntryCount and m_value set to m_finished. The count goes up for failed and skipped entries too, which stretches the word "Converted". It is still the honest measure of how far the run has got. With a single job, the only difference is the locking.

The header needs the jobs field in CliOptions, a Jobs() accessor, the mutex, the counter, and the removal of m_entry and m_said. The argument parser has to fill in jobs, and whatever calls Run has to pass Jobs() as the worker count. I should check that both of those are done.

A test should run a mix of inputs with two and with three jobs, including a broken file and two inputs with the same name in different folders sent to one output folder. It should pin down exit code 1 and stderr equal to exactly the broken file's name followed by "Unexpected error creating GIF file." on one line, once, with no "nothing written" repeat. Probably it should also check that both same-named clips produce separate GIF files.